Two benchmark programs each keep their own copy of the same helper. It registers every round-trip case twice: once on all CPUs and once with the process held on one CPU under a " (one CPU)" suffix. Only the case list and iteration count differ between the copies. This duplication means any fix to how pinned runs are set up has to be made twice and can drift. I want one shared way to register a case both ways. Benchmark names, result keys and iteration counts should stay as they are.

In this file, `RegisterRoundTrips(bool pinned)` builds a suffix and defines a local lambda. For each case, that lambda registers a benchmark which, when pinned, creates a `bench::OneCpu` holder, then calls the case with `key + suffix`, using `kRoundTrips` iterations and real time. `main` calls it unpinned, then registers the callback and async throughput cases, then calls it pinned. The other benchmark's `Register` is the same apart from its cases and its fixed 20000 iterations.

The header that already defines `OneCpu` is the natural home for one inline function taking the name, key, run function and iteration count. It loops over unpinned and pinned. The header then needs `<benchmark/benchmark.h>`, `<memory>` and `<string>`. I could instead keep a file-local helper parameterised by a case list, but that still leaves two copies. Per-case calls keep the `ZAOS_HAVE_GRPC` guard around the gRPC case simple. The iteration count has to be a parameter because the two programs differ, `kRoundTrips` here and 20000 there.

One behaviour does shift: registration order. Each case's pinned run now follows its unpinned run directly. The pinned round trips also run before the throughput cases rather than after them. `PrintRoundTrips` looks results up by key plus suffix, so the order probably doesn't affect the printed tables, though anything relying on run order needs a look. Names still have to come out as, for example, "TamrixRoundTrip (one CPU)", filing under "tamrix (one CPU)". A check should pin down that both variants of every case register with the expected names, keys and iteration counts, and that the summary tables still find their entries.